The portable file-system layer can rename a file without replacing an existing target, and it can sync single files. It has nothing comparable for folders, though. A folder cannot be moved into place without risking clobbering another. Two names cannot be swapped atomically. A whole written tree cannot be flushed cheaply, and file contents cannot be copied between descriptors. Callers that stage directory trees and then publish them need these operations. Each must behave the same on Linux, macOS and other POSIX systems, using the fastest primitive the system offers and a correct fallback elsewhere.

Today `RenameNoReplace` tries the system primitive first: `renameat2` with `RENAME_NOREPLACE` or `renamex_np` with `RENAME_EXCL`. It returns -1 on any error other than "unsupported". It then falls back to `link` plus `unlink`, and finally to `RenameOverPlaceholder`. That chain suits files only. Hard links to directories are not allowed, and the placeholder route probably leaves a file-shaped placeholder, which a folder cannot be renamed over. So publishing a staged folder currently has no no-replace path, and there are no helpers for swapping, tree-wide syncing or byte copying at all.

For a folder rename I want the same first step as for files. I'll pull the system call into a small helper, `SystemRenameNoReplace`. It reports whether the system settled the question: success, or a real error such as `EEXIST`. It returns false only when the call is missing or reports itself unsupported. `RenameNoReplace` then keeps its existing fallbacks unchanged, and the folder variant gets its own. The folder fallback relies on POSIX letting `rename` replace an empty directory. `mkdir` of the target reserves the name exclusively, and fails if anything is already there. The rename then replaces my own empty directory. If the rename fails, I `rmdir` the target, which succeeds only while it is still empty, and restore `errno`. That needs `<sys/stat.h>`.

Swapping two names has no emulation that keeps atomicity. So it uses `RENAME_EXCHANGE` or `RENAME_SWAP` where present, and otherwise reports `ENOTSUP`, letting the caller choose another strategy instead of getting a half-swap.

Syncing a tree splits into a per-member step and a final step. On Linux `syncfs` flushes the whole file system, so the per-member step can be a no-op, and the final step is one `syncfs` on any descriptor in the tree. Elsewhere each member gets `fsync`, retried on `EINTR`. On macOS a single `F_FULLFSYNC` afterwards flushes the drive cache for all of them, falling back to `fsync` if it fails. Other systems need nothing more at the end. I'll define the Linux feature macros for `syncfs` and `copy_file_range` inside the existing platform block. The full-fsync macro probably already exists there, but that needs a look.

For copying, `copy_file_range` in chunks of `1 << 30` bytes lets the kernel share or offload the data. It can fail with `EXDEV` across file systems on older kernels, or be unsupported. I only fall back to a read/write loop with a 64 KiB buffer when nothing has been copied yet. Past that point the offsets have moved, and silently mixing the two paths mid-stream is riskier than reporting the error. `EINTR` retries in both loops, and short writes are completed. The function returns the byte count, or -1.

The header needs declarations for the five public operations, and the callers that publish trees should switch to them. Tests should pin down several behaviours. A folder rename onto an existing non-empty folder, and onto an existing empty one, fails with `EEXIST` through the system path. Where that path is unavailable, the `mkdir` fallback should still refuse an existing name, since `mkdir` fails there, and leave nothing behind after a failed rename. Exchange either swaps contents or returns `ENOTSUP` with both names intact. The copy returns the exact size for empty, small and multi-buffer files, including across file systems. A synced tree call returns 0 on a regular directory.